The duplicate finder opens the folder the user picked and then looks up where that folder really lives by its path a second time. If a link on the way to the folder is switched to another folder between those two moments, the scan can list one folder while recording another as its home. Copies are then offered from the wrong place, or refused later as "changed since the scan". The scan's idea of its root should be the folder it actually opened, under that folder's current name, wherever its link points now.

Today the duplicate task opens the root with `open`, builds its boundary from that descriptor, and then calls `ScanRoot::of(scan->root)`. That call resolves the path again. The walk also reopens the root by path at depth zero, and `isBundle` checks it via `AT_FDCWD`. Each path lookup can land on a different folder than the descriptor the scan holds. The fix is to have `ScanRoot::ofOpened(path, fd)` take the descriptor and name the folder behind it. The task then keeps that descriptor as `rootFd` for the walk, and deeper folders are opened through the resolved root with `O_NOFOLLOW`.

I could canonicalize the path right after opening it, but that leaves the same gap, only a narrower one. I could also use the descriptor alone, but removal and trash info need a spelled-out location. So the name has to come from the open folder itself, probably through the kernel's record of the descriptor. It should also probably be checked against the descriptor's identity, so a stale or reused name is not trusted. Whatever it does, `path` should keep the user's spelling, without a trailing slash, while `resolved` carries the real folder.

The test should pin several cases. After the link is switched, `ofOpened` gives the originally opened folder and `of` gives the new target. After the opened folder is renamed, `resolved` follows the new name. A folder deleted while open yields an empty root. A descriptor of a plain file yields an empty root, because it is no folder. A relative path stays empty, as it does with `of`. The duplicate removal test with a switched link covers the walk side.